The SDR card test that checks volume and mute reaches into the receiver and hangs a test-only audio tap on it to hear what is played. I want that test to stop depending on a hook inside the receiver. It should hear the sound the same way a user does: through the audio output the card opens for the SDR device. It must still check that volume and mute change the level without clicks. That keeps the test honest about the real output path and leaves the receiver free of listening hooks meant only for tests.

Today the test opens the card, installs a TLevelTap through card.SdrReceiver()->SetAudioTap, and clears it with SetAudioTap(nullptr) at the end. The tap records the loudest sample and the largest step between neighbouring samples. The card already passes an audio opener to TSdrReceiver that goes through env_.OpenSdrAudio, and the simulated environment has an SdrAudio hook. Supplying the output there is the natural seam. It exercises the real playback path rather than a side channel, so I will not look for another receiver-level callback.

I turn the tap into a plain level meter and wrap it in a small TAudioStream whose Transfer feeds the samples to the meter and reports every frame as written. Wait and Recover just return 0, since a fake device never blocks or fails. Transfer gets only a frame count, so the stream assumes two channels. The WAV check elsewhere expects 48 kHz 16-bit stereo, which fits that assumption, but I should confirm the receiver always plays stereo.

Ordering matters. sim.SdrAudio has to be set before Open(), because the receiver probably opens its audio when it starts. The factory lambda captures the meter by reference, and the meter is a local in the test body. I therefore end the test with card.Close(), so the receiver and its stream are gone before the meter goes out of scope. The meter keeps its mutex because Transfer runs on the receiver's audio thread. The test should still pin the same things: the peak climbs above loud / 8 once the card is unmuted, and the largest step stays below loud / 3.